When a page's text is moved to a new buffer, its blank lines lose their place: every empty line view is reset to point at nothing. A run of the page's lines then has holes with no position. Empty lines should move along with the text like any other line.

Right now `rebase` treats every empty view the same way, whatever it points at: it sets the view to a null view. Only non-empty views that `inside` places within the `size` bytes at `from` get moved to the same offset in `to`. The result is that a blank line in the middle of a page's lines ends up pointing nowhere. Any later code that works out where a line sits, for example from `data() - from`, or that checks whether a run of lines is contiguous, probably breaks on it.

The fix is to drop the special case and let `inside` decide for empty views as well. An empty view whose address lies within the buffer is then rebased by its offset. A view pointing elsewhere, including a null one, is left alone, since a null address should fail the lower bound. One edge case is an empty view sitting exactly at the end of the buffer. The `<=` bound accepts it, so it maps to `to + size`, which is what I want.

I am also switching the parameter from `std::span` to a `std::vector` reference. That means the `<span>` include goes and `<vector>` has to be available. Every caller still needs a look to confirm it passes a vector.

A test should move a page that contains blank lines and check three things. Each empty view keeps its offset in the new buffer. The trailing empty line ends up at the end. Views that lie outside the buffer are left untouched.